Drawing a note symbol on the staff today works only from a text token, which is re-parsed on every call. The layout code is moving to notes that are parsed already, so callers holding a parsed note should be able to draw it directly, with the same look, sprite caching and ledger/accidental options as token drawing.

Today DrawNoteSymbol takes a QStringView token, runs ParseToken into a TNoteInfo, returns silently if parsing fails, and then either draws straight away through DrawParsedSymbol or, when the canvas can use sprites and SymbolKey yields a key, draws a cached sprite. The layout is moving to TScoreNote values, and GetNoteX now takes a vector of notes, so painting probably has notes already parsed. Turning them back into text only to parse again would waste work. I plan a second overload that takes a const qh::TScoreNote&, which means including score/ScoreNote.h in this header. I would also move the shared body into an internal DrawSymbol, so that both entry points go through the same sprite-key and fallback path.

The note overload converts with qh::ToNoteInfo. It has no parse step, so nothing gets dropped on that path. A test should check that drawing a parsed note gives the same pixels as drawing its token, with and without ledger lines and accidentals, and with and without sprites.